When MORVANE_FRAME_LOG is set, the frame-time log is written only if the frame loop ends on its own, when the window is asked to close. If the player process ends inside the loop and never returns to it, no log is written. That happens when the program is run under xvfb-run and stopped with Ctrl+C or SIGTERM, because the X server dies and Xlib ends the program. Those headless runs are exactly the ones that need the log, so it should be written however the run ends.

Today RunFrames keeps the rvMain::FrameLog and the path from MORVANE_FRAME_LOG as locals. It adds a sample on every frame and saves the text with rvSaveFile only in the glfwWindowShouldClose branch before it returns. Any exit that skips that branch loses the whole log. Under xvfb-run, a signal sent to the process group ends the X server as well, and Xlib then ends the program from inside a library call when the display goes away. Control never comes back to the loop, and the stack locals are simply gone.

A signal handler alone would not help, because it is Xlib's exit that ends the process. Calling rvSaveFile from a signal handler would also be dubious. What does still run on an exit() path is an atexit handler, so the log and the path have to move out of the stack into a file-level static that the handler can reach. I'm putting the log, the path and a written flag in one small struct with a Write method. The normal close path and the atexit hook both call Write, and the flag makes sure the file is written only once. Write does nothing when no path is set, and it keeps the existing error report if the save fails. I register the hook only when the variable is set. RunFrames probably runs once per process, but that still needs a check, since a second call would register the hook twice. The flag keeps that harmless anyway.

A test should set MORVANE_FRAME_LOG, run headless, and end the run three ways: normally, with SIGTERM to the process group, and with Ctrl+C. Each time the log file should exist and hold one complete copy of the frame times, with no doubled output.